A shared-file list that a peer sends without being asked is still read in full before it is thrown away, so one peer can make us buffer large frames for nothing. Such a list should be refused when its head arrives, dropping that connection, and the test should say so.

Today onlyAskedForListsAreStored has bob send the compressed list three times on his own messaging connection, syncs, and checks that user_share and user_share_file stay empty and resident memory stays low. The old comment says an unasked list is "not even inflated", which means it is still read. The messenger is gaining a per-code frame limit on the decoder, through PeerFrameLimit keyed by connection id, plus held-byte accounting. With that in place, a list frame larger than anything we asked for is probably rejected at its header, and the connection is closed.

That breaks the old test setup. Sending on bob's own connection would close it, and the rest of the test probably needs that connection for the list we actually request. So I open a second ScriptedPeer that also claims "bob", send the list from it, and wait with WaitClosed instead of Sync. The first send should already close it, so the later ones probably go nowhere. The table counts and the ResidentBytes bound still need to hold afterwards. The comment changes to "not even read".